Several source files, including this comm log window, no longer match the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different shape than the formatter chooses, and array initializers are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The sources should be brought back in line with the formatter's output, with no change at all to how the program behaves.

The comm log window's code has drifted from the formatter's layout in a few places. In counterTexts the initializer for the counter values is column-aligned with extra padding after c.exchanges, which the formatter lays out differently. In CommLogModel::data the DisplayRole branch for TimeColumn puts the whole QDateTime::fromMSecsSinceEpoch(...).toString(...) call on one overlong line. The ToolTipRole branch wraps the same kind of call with a leading .toString on the next line. In cmdSave_Click the file name built from QStringLiteral("tarvik-log-%1.txt") and the current date is split in yet another way. None of this is a bug. The point is that running the formatter rewrites these lines, so anyone who formats their own change drags these edits along.

I could fix only the lines that bother me by hand, but that would probably just move the drift somewhere else. It's better to take exactly what the formatter emits and apply it across the project in one pass. That also touches the comm log itself, its tests, the port resolution code and headers, and an include order, so that the whole tree formats clean. Hand-tuned alignment, like the counters array, gets dropped in favour of the formatter's own alignment. That way a later format run leaves these lines alone.

The one real risk is changing something other than whitespace. I have to check that every string literal and date format is byte-for-byte the same: "HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss.zzz", "yyyyMMdd-HHmmss" and the log file name pattern. The captions table and the order of the counter values must also stay as they are. Nothing new needs a behaviour test. The existing comm log tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.